Today a text file can only be written in one go, so a caller producing a large script must first build the whole text in memory and then a second, encoded copy of it. I want a way to write a text file piece by piece. The bytes on disk must match what writing the whole text produces in every supported encoding, with one byte-order mark. The existing file must stay intact and no temporary file may remain until the write is confirmed, including after an error or interruption. Failures must be reported the same way as for whole writes.

Right now writeWhole does everything in one pass. It refuses text the chosen encoding cannot hold, lifts a read-only flag, and writes the encoded bytes through an AtomicFile with inPlaceFallback. It commits, restores the flag, and maps a failure to kPermissionDenied for EACCES/EPERM, to kPathNotFound when the folder is missing, and to kAccessError otherwise. That is fine for one string. A caller streaming output still has to hold the full QString plus the full QByteArray from encodeText, and that is the need here.

First I'll split writeWhole's pieces out so a streaming writer can share them. errorNumber(errnum, path) will do the errno-to-number mapping. writeBytes will hold the read-only handling and the atomic write of ready bytes. A helper will raise the "code page cannot hold every character" error. writeWhole then becomes the encodability check plus writeBytes, with unchanged behaviour. The writer class goes in the header with a forward-declared platform::AtomicFile behind a unique_ptr. Its destructor has to be defined out of line, where AtomicFile is complete.

The writer opens an AtomicFile lazily on the first Write and appends each encoded piece. I'm not using the in-place fallback here. Writing in place piece by piece would truncate the real file long before Commit, and that breaks the promise that the old contents survive an interruption. Instead, if the very first write fails with EACCES or EPERM, meaning the folder won't take a new file, I drop the AtomicFile and keep the bytes in memory. On Commit I hand the accumulated bytes to writeBytes, which does the in-place fallback just as WriteTextFile would. Any other failure, or one after bytes have already gone out, is a real error. Commit on the streaming path repeats the read-only lift and restore around m_file->commit(). For a writer dropped without Commit, I rely on AtomicFile discarding its temporary when destroyed uncommitted, which I should confirm.

Encoding has to produce exactly the bytes WriteTextFile produces. For UTF-8 and UTF-8 with a mark, I'll encode by hand into one reused buffer, m_bytes, so no new allocation happens per piece. It has to match QString::toUtf8, including "?" for a lone surrogate half; the mark is prepended only before the first piece. For the other encodings I check canEncode per piece, call encodeText, and on later pieces slice off however many bytes encodeText gives for an empty string. That strips any mark without my hard-coding which encodings have one. Pieces must not split a surrogate pair, so I'll state that as the caller's obligation in the header. Commit with nothing written calls Write on an empty view, so the result is an empty file or a lone mark, as a whole write would give.

Errors should be sticky. fail() drops the file and the held bytes, remembers the number and message, and throws. Every later Write or Commit rethrows the same error, so nothing can report the file as written after a failure. Calls after a successful Commit do nothing.

The tests should write every encoding in growing piece sizes, keeping pairs together. The cases should cover ASCII with line ends, code-page letters, empty text, text beyond the code page, and lone surrogate halves. Each piecewise file must be byte-identical to the whole write. The file must still read "old" before Commit, and no stray files may remain. A second test should inject a write failure midway, try an unencodable character, and drop a writer without Commit. In each case the old file must be intact, no temporary file may remain, and later calls must keep raising the error.